The program's folder is group-writable, so another member of the group can place symbolic links there. Today, writing the metrics file (comunicador.prom) goes through a fixed temporary name beside it, comunicador.prom.tmp, and a link at that name is followed. The file it points to, which may belong to someone else, gets truncated and overwritten with metrics. Writing the metrics file should never follow a link at its final name or at that old temporary name. It should still write the metrics correctly and leave nothing behind, including hidden files.

Right now GravaArquivoMetricas builds caminho + ".tmp" and opens it with QFile in WriteOnly | Truncate. It writes and flushes, then calls std::rename onto caminho. The rename itself replaces whatever sits at the final name without following it. The open of the fixed temporary name is the problem: if someone has planted a link there, QFile follows it. That truncates and rewrites the target, and then the link gets renamed over comunicador.prom. The error paths also hand-roll strerror(errno) and QFile::remove.

I could add an O_NOFOLLOW open to this function. But there is already a routine meant for this job: GravaArquivoInteiro writes into a new file of a random name in the folder, then renames it to the destination. Its header says a planted link is never followed. So I'll call it with TSubstituicao::Substitui, since the metrics file has to be replaced each cycle, and with sincroniza false, since losing a metrics snapshot on a crash costs nothing. For the error text to keep reading "Não foi possível gravar o arquivo de métricas <caminho>: <why>", I need the bare reason, not the helper's full message. So the helper throws an EErroGravacao subclass of EErro that carries Motivo, and the existing ErroGravacao builds that. The existing test that the message contains the path has to keep passing.

In the tests, the random temporary name is probably hidden. The "nothing is left beside it" checks then need QDir::Hidden in their entryList, or a leftover temporary would slip through unseen. The new test plants links at both comunicador.prom and comunicador.prom.tmp, pointing at a file with known content. It writes three times, to cover repeated cycles over an existing file. It then pins down three things: the target's content is unchanged, caminho is no longer a symlink, and caminho holds exactly the metrics text.